The state loader's pre-read guard passes malformed tags, such as a stray quote, an unquoted attribute value or a quote in a closing tag. The reader then drops the tag and reads its rest as content, so deep nesting slips past the depth limit and the host crashed. Such text should be refused. The fuzz corpus should seed these shapes.

The file I'm editing builds a list of named seed inputs for a fuzz target. Each seed is a header or the drive-3 root plus a fragment, and the comment above the list records what this target has found so far: a duplicated attribute and a processing instruction followed by text. The new finding is a mismatch between two readers. The JUCE reader gives up on a tag it doesn't expect and reads the rest of that tag as content. The guard, which counts levels on the bytes, takes that same stretch for a quoted value. So markup hidden inside the quotes is nested for real but never counted.

I'm adding seeds for four shapes: a processing instruction behind a stray quote, a stray quote inside a tag, a closing tag with a quoted attribute, and a value without quotes. I use 20 nested `<b>` levels rather than the 200,000 the unit test uses, so the corpus stays small and the fuzzer can grow them. The comment gets a clause naming this class. The guard's header comment and the refusal test change alongside, and the test should pin that every shape is refused and that a good state still restores every value afterwards.